The widget test suite has grown into many small, overlapping tests. Several build the same window or caption bar twice just to check one more thing. Section banner comments and single-use helpers add bulk without adding coverage. The input-mode switch is tested by calling it directly on a bare line edit, apart from the edit box that actually uses it. I want the suite tightened into fewer, denser tests that still pin down every behaviour checked today, so it is quicker to read and maintain and creates fewer throwaway windows. No assertion should be lost.

Right now the frameless window has two tests. One builds an owned window to check its fixed size, its title, its transient parent and that it stays enabled while its owner is disabled. The other builds a separate ownerless window only to check the caption bar and border pixels and closing from the glyph. The caption bar's change callback has its own test, `ChangesReachTheOwner`, with a second bar. The title-colour paint test goes through two helpers, `darkest` and `near`. `SwitchInputMode` calls `switch_input_mode` directly on a `QLineEdit`, which is the only reason this file includes "input_mode.h".

For the frameless window, I fold the pixel and close checks into the first test and reuse its owned window. The one trap is that the test disables the owner. If I leave it that way, the rest of the test runs in a state the old drawing test never saw, and closing might behave differently. So I re-enable the owner before the drawing part. The merged test's name should say it covers both the window's properties and its bar and border.

For the change callback, I attach a counter to the bar that the glyph-hints test already creates. That changes the count, and I need to work it out carefully. Entering the close glyph and then the minimise glyph are two changes. Moving onto the plain bar at (100, 10) is a third. A move to (101, 10) changes nothing, so the counter should still read 3. That preserves the original point that a move which changes nothing is not reported. The later move back onto the close glyph adds a fourth change, and `set_active(false)` brings it to 5. I put the "no change" message on the count of 3, because that is the assertion that means something.

The two paint helpers become one function that finds the darkest pixel and compares it with the expected colour within 24 per channel. The scan has to cover exactly the old area, `QRect(22, 2, 120, 16)`, which means x from 22 to 141 and y from 2 to 17. In loop form that is `x < 142` and `y < 18`; an off-by-one there would quietly change what counts as title ink. The note that antialiased text only reaches its own colour where a stroke covers a whole pixel moves into the function's comment. The cost is that a failure no longer prints the colour actually found. I accept that for a shorter test, though it would be worth adding back if these checks ever become flaky.

The input-mode check moves to the edit box, which is what calls the switch in practice. That edit-box test has to start from hints that include `Qt::ImhNoPredictiveText` for every mode and assert that the hint survives. Otherwise the "other hints stay" guarantee from `SwitchInputMode` is lost. Once that is done, I delete `SwitchInputMode` and the include. The no-field call with a null pointer disappears with it; I should check whether anything else still exercises that path. The button, check box and edit box tests get the same kind of merging, and their section banners go too.

After the rework, each original assertion should still appear somewhere. In particular: the enabled-while-owner-disabled check, the pixel values at the border, the unchanged count after a no-op move, the count after `set_active(false)`, all four title ink colours, and preservation of other input-method hints across all three modes.